The motion poll "[0po]" only ends on the final echo of a fixed list of motion commands. A unit can answer ">" (started) to other commands too. When that happens, its final "!" or "?" is not recognised as the poll's answer, so polling after such a command waits until it times out or reports no answer. This holds both for the transport's own exchanges and for late replies picked up afterwards. The poll should accept the final echo of any command the line actually saw a unit answer ">" to, including commands sent by windows that write the serial port themselves.

Today `exchange` builds a `line::Request` with the command, the timeout and the closers "])". The reply rule for the motion poll adds a static list of final echoes for the known motion commands. `lateReply` does not use a request at all. It calls `lateReplyRule` with bare bytes, timeout, baud and closers, so it can carry nothing beyond that. In `replyRead`, every reply is fed to `m_late`, which records commands that got no reply, but nothing records which commands were answered ">". That is the gap: the transport knows at runtime which commands started something, but the poll cannot use it.

I will keep a `line::StartedCommands` member, `m_started`, in the transport. It is told about writes and about answers, and `request.started` carries its current set into each rule. Three places need to report writes. The first is `exchange`, once the request's command is set. The other two are the serial and USB paths of `einheit_waehlen`. A selection has to be noted because the DC2 selection byte names the unit whose ">" answers count; for USB I pass the three bytes from `Sendepuffer`. `replyRead` reports every reply it reads to `m_started`, so late replies teach it as well.

`lateReply` now builds a proper request with the same timeout fallback to `DefaultTimeout`. This lets it carry the started set too, and `lateReplyRule` takes the request directly. Windows that write the serial port themselves are covered by a binding on `m_serial` declared in the header.

Tests should pin down two cases. First, a simulated unit answers ">" to a command outside the known list; the following "[0po]" must then end on that command's "!" echo instead of timing out. Second, a selection cut short by a frame must not name a unit.